When a saved game is loaded, rooms keep transient state from the game that was running before: animation phases, buttons held down, a half-built sky scene, the fish booth, the music room's tune and the way back. That state should match the game just loaded, so that play resumes cleanly.

Today LoadGame reads each non-disk room's LoadState, then the room stack, pack and flags. Any room field that is not in the file stays as the previous game left it. TFishRoom zeroes FishPos inside LoadState, but that is ad hoc. TSkyRoom overrides LoadState only to clear Built. I can't reset this state inside LoadState itself. A room reads its part before the room stack and flags, and on failure the earlier state is put back. The music room needs the loaded room stack and its hint to find its hall and play step. So I'll give every room a GameLoaded hook and call it only once the load has been accepted. It runs over the same rooms LoadBody visits, so I'll factor out that walk.

The header comment should then say that a game taken ends with GameLoaded for every room it holds. Rooms with unsaved state each need an override. That covers tunnel phases, the button lock, the fair reply, the TDIL targets, the puzzle mark, fish positions and the music room, probably among others. Tests that call LoadState directly should also call GameLoaded. A test should check that a failed load does not trigger it.